Several sources no longer match the project's clang-format style: include blocks are grouped differently and some lines run past the column limit. Running the formatter rewrites them, so unrelated edits pick up formatting noise. These files should be brought to the style the formatter produces, with no change in behaviour.

In this file the POSIX headers sys/stat.h and unistd.h sit in their own block after the Qt and C++ standard headers. The formatter wants them first, with the Qt and standard headers merged into one block. These headers do not depend on each other, so the new order compiles the same. Two lines in UnfitTarget also change. The S_ISREG check has to wrap its return onto the next line. The declaration of the two stat structs with empty braces comes out as an odd brace split. I could rewrite it as two separate declarations so it reads better. I would rather keep exactly what the formatter produces, so that running it again changes nothing and this stays a pure formatting pass.

The same pass touches other files: include order in the services code and its test, wrapped QTest::newRow rows, the long QVERIFY2 loop, and a wrapped std::async call. The services code also carries a real change to how a later copy hands over its path and how the listener shuts down. That belongs to its own review and its own tests. For this file nothing should change at runtime. The existing export-fault tests should still refuse the input, a hard link to it, a FIFO, a device and a folder, with the same messages. A format check should then report no differences.